Encrypted workbooks saved in format versions 1 and 2 need a check that they still open, and nothing pins this down today. These older versions have no trailing bytes after the body, so the stored digest covers everything that follows it. We want an old encrypted file to load with the right password and report password protection. With a wrong password it must fail with the bad-password error. Without a test, this path for old files could break silently.

The binary-format tests already cover older versions loading in plain form: OlderVersionsLoad checks that column widths, fixed flags and styles come through for versions 1 and 2. The password path for those versions has no test. Newer versions have trailing bytes, and versions 1 and 2 do not, so the span the digest is checked over differs between them. If the loader assumes the newer layout, an old encrypted file could be rejected even with the right password, or be accepted wrongly. I still need to look at the loader to confirm it picks the span by version. I probably should not lean on the save path, because it likely writes only the current version.

Because of that, the test builds the file by hand for each of the two versions. It uses OneSheetBody(version) for the body and the same digest and cipher helpers the format uses, so the bytes match what an old writer would produce. It writes the result with filetest::WriteAll and loads it through filetest::LoadFrom with a known password. Building the bytes directly keeps the test independent of the current writer.

The test should pin down four things for each version. With the correct password the file loads. protectionMode is 2. The first item's name, "S", survives decryption, which shows the body was read and not just the header. A password that differs only in letter case fails to load and reports kFileBadPassword, not some other error. SCOPED_TRACE on the version keeps any failure tied to version 1 or 2.